The actions list (and the main grid) shows rows only in load order or in the order picked by clicking a column header. Users want to drag one or several selected rows to another place in the list. The move should change only the order on screen: each row still points at the same action and no data is edited. The selection should move with the dragged rows. Separately, the free-text search fields forget what was typed. They should offer the user's recent searches so a frequent query doesn't have to be typed again.

Today the table model behind the actions list holds m_tags, a vector that maps each list row to the index of its action. Its flags() starts from QAbstractTableModel::flags and adds per-column flags for valid indexes. It never sets a drag or drop flag and does not override supportedDropActions, so the view has nothing to drag. The only way to reorder is sort(). That method sorts an index vector by the chosen column, builds the new m_tags and a newRowOf table, remaps the persistent indexes it collected as `before`, and emits layoutChanged with VerticalSortHint.

Moving rows by hand is the same kind of operation as sorting: a permutation of m_tags where the persistent indexes follow. So I will not write a second reordering routine. I will move the body of sort() after the comparison into a private ApplyOrder. It takes order, where order[i] is the old position of the row now at i, plus the persistent index list to remap. sort() passes its sorted index vector and its `before` list. A new MoveRows(rows, before) emits layoutAboutToBeChanged, asks the shared RowDrag::MovedOrder helper for the permutation, and passes persistentIndexList() to ApplyOrder. The main grid model gets the same MoveRows/ApplyOrder split, so both lists move rows the same way.

I considered Qt's own InternalMove path with beginMoveRows/moveRows. A multi-row selection can be non-contiguous, and moveRows works on one contiguous block, so I would need several signals and careful index bookkeeping. A layout change with a full permutation handles any selection in one step. It also matches what sort already does, so views and selection models see the same signals either way.

For the view to start and accept drags, valid indexes get Qt::ItemIsDragEnabled. The invalid root index gets Qt::ItemIsDropEnabled, so a drop between rows or below the last row is accepted. supportedDropActions returns Move and Copy. Which one the view picks depends on platform modifiers, and either should just reorder. The view-side wiring goes through RowDrag::Enable on m_list with a callback into m_model->MoveRows. The drop position and row computation live there, so the model only sees list rows and a target row. In the same constructor, the search field gets a RecentSearches helper, as do the main grid's free-text field and the actions window's search field.

Edge cases come mostly from MovedOrder's contract. It has to return a full permutation of the row count. This ApplyOrder indexes m_tags and newRowOf by order[i] without a size check, so a short or repeated order would corrupt the mapping. The cases to cover are: `before` equal to the row count (drop at the end), `before` inside or right after the moved block, non-contiguous selections, and an empty selection. Sorting stays enabled, so clicking a header re-sorts and discards a manual order. That is expected, since the order on screen is all that changes. RowChanged(listRow) keeps working because it goes through the same m_tags mapping.

A test should check MovedOrder for contiguous and scattered selections, for dropping at the start, the end and inside the selection, and that it always returns a permutation. At the model level, after MoveRows the rows should show the expected actions in the new order, the underlying actions should be untouched, and a persistent index such as the current selection should land on the row it pointed to before. sort() should still produce the same order as before the refactor.